The screensaver has no way to know which countdown to show when its command line names none, so it always falls back to the default countdown. Users who keep several countdowns want to pick the screensaver's countdown from the options dialog and have that choice remembered.

The setting table already lists the sections of the main settings file, such as "Forms Open" and "CountDown". It also holds kSaverProjectTitleDefault for the screensaver's title, but it has no key saying which countdown kestrel-saver shows. With several countdowns now possible, the saver needs that choice stored somewhere. A per-countdown file is the wrong place, because only one screensaver exists. I add a "Screensaver" section and a ScreensaverCountdown key with a default of "Default", Computed::None and WriteRule::WhenChanged, so a file gains the key only once a user actually chooses.

The options code has to read this key from KESTREL.INI whichever countdown's dialog is open. It also has to write it directly to that file when the main settings object points to another file, and it must skip the write when the name is unchanged. A name that is stored but no longer resolves should show as the default countdown. Tests should cover the untouched-file case, writing from a non-default countdown, and an unknown stored name.